Removing rows from the string grid corrupts its per-row side data when hidden rows lie between the removed display rows. The removed rows' real indexes are then not consecutive. Today a cell control sitting on a hidden row in between is thrown away, while a control on a removed row further down survives and lands on the wrong row. With persistent row selection, the selection flags go wrong in the same way. After a removal, exactly the removed rows should lose their flags and controls, and everything behind them should move up to stay on its own row.

Insertion and removal now share one routine, ShiftRowSideTables, which takes a display index, a real index and a signed Delta. For a removal it treats the removed real rows as the run from RealAt to RealAt minus Delta. With persistent row select, it erases that run from rowSelect_. For cell controls, it hides and drops every control whose y falls in the run and moves the ones beyond up by the count. That only holds when no hidden row sits between the removed display rows. When one does, the real rows that go are scattered. The run then covers the hidden row and stops before the last removed real row. The wrong control is dropped, and the wrong flags are erased.

The cause is that one real start plus a count cannot describe the removal. RemoveRowsCore has to collect the real indexes of the removed display rows before anything moves, and hand that list on. ShiftHiddenForRemoval already builds such a list from RemapRowInv for the hidden-row items. I'll take that list once in RemoveRowsCore and pass the same sorted vector to both ShiftHiddenForRemoval and the side-table update, instead of rebuilding it in each.

Insertion is fine as it is, because the new rows really are consecutive at RealAt. So I'll split the routine. The insert half keeps today's behaviour: insert RCount zero flags at the chosen index when it is inside rowSelect_, and shift controls at or beyond RealAt down. The remove half takes RowIndex and the sorted reals. I prefer the split to threading a vector through a Delta-signed routine, where half the parameters would mean nothing for one direction.

In the remove half, persistent flags are by real row. So I compact rowSelect_ and keep each index not found by binary_search in the reals, whatever lies between them. Non-persistent flags are by display row, and the removed display rows are consecutive. There I erase from RowIndex, clamped to the vector's end and only when RowIndex is inside it. The count is the number of reals. Controls are walked backwards, as before, because SetCellControls with nullptr probably changes the list. A control whose y is in the reals is hidden and released. Any other control moves up by the number of reals strictly below its y, using lower_bound. The same counting is used for hidden rows, so the two stay consistent. The vector must be sorted, and I'll state that in the header comment.

A test should hide a row between two shown rows and put a control on each of the three. It should turn on persistent row select and flag the rows, then remove the two shown rows together. After that, the hidden row's control and flag must survive at real index minus one. Both removed rows' controls must be gone and hidden. A row below all three must move up by two. A second case should check non-persistent flags, and one should check insertion, which must behave as it does today.